The test image helpers can only build a file list from bare names. That does not let tests describe a real file entry: where its data sits, its stored and unpacked sizes, its checksum, flags, destination, optional version and time blocks, and its strings. It also gives no way to compute a matching checksum for some data. Tests need to build package images whose file entries carry all of these, so the code that reads and extracts files can be exercised properly.

Today `FileList` takes a vector of names and returns a count followed by entries, probably with every other field left at zero. That covers listing but not extraction, checksum checks, or the flag-dependent optional blocks. I want a plain `Entry` struct with defaulted fields, so a test sets only what it cares about. Flags default to 0x000FE000 (every operating system) and the strings to nine empty ones. `EntryBytes` lays out a 44-byte fixed part: kind bits in byte 2, data offset at 6, stored size at 10, file size at 18, checksum at 22, flags at 26, flags2 at 30, destination at 34. Then it appends the version block, the time block and the strings, and writes the total length little-endian into bytes 0–1. `FileListOf` prefixes the count, as `FileList` does.

The helper does not force the block lengths to match the flags (20 bytes when flags & 6, 24 when flags & 8). That is deliberate, so a test can build a malformed entry. Note that only the low byte of `kindBits` is written, and the entry length must fit in 16 bits. `Checksum` rotates left by one and adds each byte. I still need to confirm this matches the reader's own routine. Otherwise every "valid" image would fail its check. Tests should pin field offsets, the optional blocks, and checksum acceptance and rejection.